The helpers for calling Python callbacks from native code are hard to tell apart. Some calls nest whenever the callables nest, as in compositions, juxt and pipe steps. Others are made once per item from a flat native loop, as in iterators, accumulators and filters. Today the names do not show which kind a call site is. I want every call site to state its kind clearly, with the same results, the same exceptions and the same recursion protection as now.

In this file, four callbacks go through the generic `call1`/`call2` helpers. They are the `chain.from_iterable` call in `concat_impl`, the step function of the iterating iterator, the binary operator of the accumulator when there is no `number_` slot, and the predicate in the filtering loop. Each is called from a flat native loop or one-off code. None is reached by one callable invoking another. The composition family in another file handles the nesting case: its helper takes a `RecursionStep` before each generic call, because those calls stack as the callables stack. I am renaming that family to `nested_call`/`nested_vectorcall`, with a comment that points to `direct_call` in utils/call.hpp for flat-loop callbacks. So the sites here move to `direct_call`, with one name for both the single-argument and two-argument forms. These sites should probably not pay for a recursion step, since they cannot nest through this code.

Nothing about control flow changes. The `number_` fast path, the truth shortcut for `Py_True`/`Py_False`, and nullptr propagation on error all stay as they are. Any other users of `call1`/`call2` elsewhere still need a look. Tests should pin down that results and raised exceptions from iterate, accumulate, filter and concat are unchanged.